The first click on a colour button in the options dialog is slow, because the toolkit's colour chooser is only built and laid out at that moment. The chooser should be made ready, never shown, once the options dialog has been drawn. A click must still open it as before: visible, starting from the swatch's colour, applying what the user picks, and reusing the one chooser. Separately, nothing checks that a new user's first opening of the dialog shows the colours and check boxes stored in the shipped settings file. Both behaviours should be pinned by tests.

Today the dialog tests mostly drive a scripted chooser through FakeFactory and ChooserScript, so they say nothing about how the real QColorDialog behaves. With the chooser now to be prepared in the background, I want a test that uses the real toolkit dialog. It should check that readying happens without side effects and that the click path is unchanged.

The readying test opens the dialog from the KR_OPTION action on a loaded MainWindow and waits for the dialog to be exposed. The chooser is made after drawing, not in the constructor, so I wait for the QColorDialog child with QTRY_VERIFY. Once it exists, it must not be visible. It also must not carry Qt::WA_WState_ExplicitShowHide, which shows that no show or hide was ever called on it. Hiding it after a flash would be a worse form of the bug. Then I click Command9 and use a zero-delay timer to catch the active modal widget. I check that it is a visible QColorDialog opened on white, set it to pure blue and accept. Afterwards exactly one QColorDialog child should exist, so the readied one is reused and not joined by a second. LabelForeColor(1) should read 0xFF0000, which is probably blue in the stored byte order.

The second test covers the shipped settings. The fixture writes the resource ZOPAKU.DAT into its directory and parses the file by CR LF line endings into integers. Slot zero stays unused so the indexes match the 1-based Line numbers in kColourButtons. I use stoll and then cast to a 32-bit value, because a stored colour or flag could fall outside plain stoi range. Only lines that end in CR LF are collected, so a file with a missing terminator or a changed shape would quietly lose a line. Checking that the vector holds 36 entries guards against that. Each swatch must then equal ToQColor of its line. Check4, Check5 and Check3 must be ticked, meaning both special-day colours are on and the grid uses the gothic face. Check1 and Check2 must be clear, and each failure message names its box.

I take the expected colours from the file itself and do not hard-code them. The shipped defaults can then change without this test going stale; the main window test's Label2 colour, for one, now expects a darker green. The switches are still asserted by name, because the file does not say which line maps to which check box. That mapping is the dialog code's job, and this test is meant to exercise it.

On the production side, the dialog has to create the chooser lazily after its first paint and lay it out without showing it. Its colour-button handler must then use that instance and not build a fresh one, while the fake factory path keeps working for the other tests. I still need to look at whether the readying is queued in a way that QTRY_VERIFY can observe. I also need to check that creating the chooser cannot change which modal widget is active when a click arrives. I also drop a stray blank line left near FileLine.